The agenda's per-day task index rebuilds itself with a full pass over the task table whenever the table's change stamp moves. A single edit, append or delete through any cursor therefore costs a scan of every task. With agendas of decades holding around a hundred thousand tasks, this makes ordinary editing slow. The table storage should let a caller that keeps its own view of the records learn exactly which records were appended, updated or deleted since a stamp it remembers. The caller can then update its view incrementally, and it should fall back to a full pass only when that history cannot be given.

Right now the storage exposes only ChangeStamp(), which packs reloads_ in the high 32 bits over header_.changeCounter in the low bits. A dependent structure such as the agenda's TaskDayIndex can tell that something changed, but not what. Its only safe response is to rebuild. I want to keep a short history of record changes in the data manager. Each entry holds the stamp before and after the change plus the change itself: its kind (append, update or delete), the record number, and, for a delete, which former last record moved into the freed slot. qvDeleteRecord fills the hole with the last record, so callers need the `moved` field to fix their own record numbers.

I record each entry with both stamps instead of assuming consecutive counter values. Anything that moves the stamp without logging an entry then breaks the chain on its own terms. That covers a reload (which bumps reloads_), a rebuild, emptying the table, or a failed change. ChangesSince searches backward for the entry whose `before` equals the caller's stamp. It walks forward and requires each entry's `before` to equal the previous `after`, and it answers true only if the chain ends at the current stamp. Otherwise it returns false and the caller does a full pass. An equal stamp returns true with no changes.

The history is a bounded deque: when it is full, the oldest entry is dropped. The bound should be large enough for a compaction of blank tasks or a series of tasks written at once. ResetState also clears it so a reopened file starts clean. ChangesSince takes mutex_. The stamp must be read before CountChange, and the entry noted only after the indexes are maintained, so a change that throws partway leaves an unlogged gap. Tests should cover these cases:
- a mix of appends, updates and deletes (including a delete of the last record, where `moved` is -1) replayed in order;
- false after a reload;
- false when the caller's stamp has fallen out of the history;
- true and empty for an unchanged stamp.